Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping is not consistent. For example, the config-manager wrappers break their parameter lists mid-signature, and a one-line body of CfgMgr_IsDevNodeStarted is too long to stay on one line. A test loop body is mis-indented, braced initializers lack inner spaces, and includes are out of order. I want these files to come out unchanged when run through the formatter, with no change in behaviour, so that later diffs only show real edits.

Today the config-manager source wraps the CfgMgr_CallGetDevNodeRegistryPropertyA and W definitions after the buffer parameter. It puts the length and flags parameters on a continuation line. CfgMgr_IsDevNodeStarted sits on a single line with its body. CfgMgr_GetDevNodePropertyA breaks its GetProperty call after devInst. None of this is wrong in behaviour. It comes from a wider line limit than the formatter now enforces. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on the next line, which is what I will follow. Only the text layout changes here: the signatures, the Entry lookups and the CR_CALL_NOT_IMPLEMENTED fallback stay exactly as they are.

I will not hand-pick a style per file. I will apply the formatter's output everywhere it differs, so the header has to change in step with the definitions. Its two registry-property declarations are wrapped the same way and need the same reflow, or the two would read differently. The same pass touches the tests and other sources. It sorts the includes so sysaccessutil.h comes before syslibtable.h. That looks harmless, but it is probably worth a quick check that neither header relies on the other being included first. The pass also adds spaces inside braced initializers, fixes the mis-indented attributes.Size line in the HID loop, and splits long EXPECT/ASSERT calls and constexpr masks.

Short single-statement bodies that still fit, such as Callback and Text, remain on one line. Longer ones like Allow, Deny and CfgMgr_IsDevNodeStarted get a full brace block. No test needs to change in meaning. The check is that the project still builds, the existing simulator and access tests still pass, and a second formatter run produces no further changes.